Legacy requests whose Host line has no port are passed through unchanged, so the legacy server is never named on port 2301 in them. Requests to a host given with a port already get 2301. A bare host should get it too, and other header lines must stay as they are.

The ClientRewrite.LegacyRequestNamesPort2301 test pins down two cases. "Host:array01:12301" becomes "array01:2301", and text with no host line comes back untouched. The comment states the current rule outright: nothing is rewritten without a port. A bare "Host:array01" therefore probably reaches the legacy server without the 2301 it needs. I want EMClientAPITNGLegacyRequest to append ":2301" when the host carries no port. It should still replace an existing port, and text with no Host line should still pass through unchanged. The rewrite must stop at the end of the Host line, so a following header such as "Content-Type: x" comes through byte for byte. I still need to check how the host value is split from the port, so that this case does not produce a doubled colon.

The test replaces the old comment with a multi-line POST case. That case has the Host line in the middle, which checks both the added port and that the later headers are kept. The fake server also needs to serve legacy clients end to end. Such a client ends its request with a NUL rather than a Content-Length body, so complete() should accept a NUL as the end of a request. A closeEach option lets the server close the connection after each reply, for clients that do not keep the connection alive.